The control's window should show the step caption, such as the prompt "L=100.0 Drag a vertex to move it", in the middle of the control, both horizontally and vertically. Today that placement is not assured, and nothing checks where the text ends up, so resizing the control can leave the caption off-centre without any test noticing. I want the caption centred in both directions for any size of the control, and a test that proves it by measuring the drawn pixels, so later drawing changes cannot quietly move the text.

The caption logic is already covered: the existing tests check that every step sets `m_caption` and that the measures in front of it follow the figure, undo included. None of them looks at how `OnDraw` puts that string on the screen. I still need to check how `OnDraw` lays out the text. It probably draws it from a fixed origin or uses only a horizontal alignment flag, and that would explain an off-centre caption. The fix is to draw the text centred in the bounds rectangle on both axes, as a single line, so the vertical centring actually takes effect.

I want to test the result, not the call. I could check which flags are passed to the text routine, but that ties the test to one drawing technique and misses offsets added elsewhere. So the test renders into a real 32-bit top-down DIB section selected into a memory DC. It attaches that DC to a `CDC`, calls `ctl->OnDraw` with the same rectangle for both bounds arguments, and finds the bounding box of every pixel that differs from the top-left corner, which I assume is background. That pulls in `platform/afx_dc.h` for `CDC`, and `<climits>` for the `INT_MAX` start values of the box.

Centring can't be checked exactly against the rectangle, because the font cell adds leading above the glyphs and descent below them. So I only require the top and bottom margins to agree within 4 pixels on a 40-pixel-high surface. The sharp checks are relative. Drawing at 200×42 must move the ink down exactly one pixel and leave its left edge where it was. Drawing at 202×40 must move it right exactly one pixel and leave its top where it was. Integer halving of an even growth of 2 makes this deterministic, and it rules out left or top anchoring, since the ink would not move at all. An `ASSERT_GE` on the right edge of the 200×40 drawing guards the case where nothing is drawn there, so the later comparisons never run on its sentinel values.

Edge cases: each call to `draw` must release its GDI objects, restoring the old bitmap before deleting it and detaching the `CDC` before `DeleteDC`, so that repeated calls don't leak handles. The test uses `StartDrawing(MODE_POLYLINE)` so there is a non-empty caption to draw.